The data-layer tests and the modem simulator scenario tests each capture log output in their own way. The data tests use a fixture base class with free helper functions. The scenario test keeps its own mutex-guarded string list and installs a diag sink by hand. Because the two approaches differ, tests elsewhere cannot share one, and the duplicated sink wiring is easy to get wrong. I want a single shared log-capture facility that any test fixture can hold as a member, that logs every level while a test runs, and that supports clearing, counting exact messages and inspecting entries.

Right now the data find, model and TLV tests derive their fixtures from VantLogTest, which comes from vant_data_test_log.h. Assertions call free functions like clear_log(), count(), logged() and texts() that the base class provides. The scenario test does the job itself. It holds a global std::mutex and std::vector<std::string>, has a record_log callback passed to diag_set_sink, sets diag mode with vant_log_set_diag_mode(1) in SetUp, and clears the sink in TearDown. It also has its own logged(part) substring search. So there are two mechanisms for one need, and the data one only works through inheritance.

This comes down to design. Inheritance forces every test that wants log capture to put VantLogTest in its fixture hierarchy. The scenario fixture already derives from ::testing::Test with its own SetUp and TearDown, so it would have had to restructure to use VantLogTest. A member object is easier to compose. Its constructor can install the sink and turn on logging of every level, its destructor can remove the sink, and the fixture only declares it. I'll call it vant_test_log, put it in vant_test_log.h, and give it clear(), count(text), entries() and texts(). entries() returns records that expose func and text, because the GettersByPosition test checks which function logged and what it said.

In this file the change is mechanical. DataFindTest becomes a ::testing::Test holding a protected vant_test_log log_, with a comment saying every level is logged while a test runs. Each clear_log() becomes log_.clear(), count() becomes log_.count(), logged() becomes log_.entries(), and texts() becomes log_.texts(). NestedTree derives from DataFindTest and calls log_.clear() in its SetUp, so log_ must be protected, not private.

A few things need care. The member has to start capturing before any fixture SetUp body runs. Because it is constructed before SetUp, NestedTree's setup logging lands in it and is then cleared on purpose. Assertions like log_.entries().empty() after an array-form miss rely on capture being complete, so the object must record every level. Dropping debug lines would quietly turn those checks into passes. entries() is indexed after an ASSERT_EQ on size, so returning a stable container by value or const reference is fine. The scenario fixture's substring logged(part) is probably rewritten against entries() or a helper in the shared header, and its get() moves to a shared sim_get. Those two need checking.

Beyond this file, the model and TLV tests switch the same way. The scenario test loses its mutex, global vector, sink and diag-mode calls. The old vant_data_test_log.h can probably go once nothing includes it, and build files that list test sources or headers probably need updating.

The tests themselves keep their expectations word for word. For example, "no find iterm:589825\n" is still counted once, the ordered list of three texts is unchanged, and the func name "vant_data_object_get_item_common" is unchanged. Passing unchanged shows the new capture records the same messages in the same order with the same function names. That includes the order of an invalid-parameter line followed by the "no find iterm:2\n" miss. The scenario tests rely on the sink being removed cleanly between tests.